The jackpot prize test checks that a prize reaches the bank, but it never checks how the money's books record it. A prize could be booked as coin-in or as credit and the test would still pass. The test should make sure each prize is booked once, as a jackpot prize, for the right amount, with the books balanced.

Today the Board fixture loads the slot with a bank of 10000, and TestJackpot::prizes compares f.mod.bank with 10000 plus the prize. The bank going up says nothing about the kind the money was booked under. A jackpot win misbooked as coinIn or credited would give the same bank and caption, and nothing would catch it. The ledger also has to open on the loaded credit. Otherwise the starting 10000 looks like money that came from nowhere, and balanced() cannot mean anything. So the fixture reopens mod.ledger right after setting the bank, before the meters are set.

In the test, after the bank check, I want to read the ledger by kind. There should be exactly one jackpotPrize entry, and its amount should equal the prize. The count of coinIn plus credited should be zero, since the prize is the only credit in the round. The books should be balanced. Counts are compared as long long to match what countOf and amountOf probably return. The existing checks on the caption, jackpotbank and the meters stay as they are.